When the application ends, a display's colour table that was dimmed by something other than our own dimmers is not always put back. This happens when the delegate lives on after the application is gone. Every display's gamma should be back to original once the application is torn down, however long the delegate lingers.

Today `ColorTableExitHook::disarm()` runs only in `~AppDelegate`, after the cleanup thread is stopped and joined. The last resort that brings the colour tables back is therefore tied to the delegate's lifetime, not the application's. As the comment I'm adding says, the window server goes away with the application, but a task frame can keep this delegate alive longer than that. In that case a table nobody tracks stays dimmed. I'm moving the disarm into `detach()`, which probably runs when the application is dropped. I'm not putting it in `applicationWillTerminate`, because the test pins that tables are still dimmed right after that call.

Since `detach()` may now be reached more than once, I'm adding an early return when `detached_` is already set. That way the disarm and `afterLaunch_.clear()` run only once. I still need to check that every teardown path reaches `detach()`.

The test dims display 2 through `setDisplayTransferByTable` with a half-intensity ramp that none of our dimmers knows about. It then checks that the gamma is still not original after `applicationWillTerminate()`, and that it is original once `app` is reset.